Printing into a PDF file has two problems. First, after one print fails on a full disk, every later print from the same session also fails, even to a disk with room. Second, the check for whether a PDF file is complete accepts only the layout our own output writes. PDFs from other writers, such as a pdfunite join or a file with a compressed cross-reference stream, are reported as damaged. A failed print must keep the old file intact, name the file and the reason, and tidy up the form. The next print must work normally.

Today PrintIntoFile takes the program's own QPrinter and a print callback that takes no arguments. Qt's PDF output remembers a write that failed and keeps it failed for every later job on that same printer. So once a small disk fills up, every print after it fails, even to a folder with plenty of room. The fix is to run each print into a file on a fresh printer set up like the user's one. That means copying the resolution, full-page setting, page layout, colour mode, document name, creator, PDF version and font embedding. The callback then has to receive that printer, so it becomes a function of QPrinter&. The tests in the printing suite that expected one job on the program's printer now expect none. That is a consequence I need to accept, not paper over.

The other way out would be to reset the existing printer after a failure. But nothing in QPrinter's interface clears that error state, and a throwaway printer per job is simpler to reason about. The test for this mounts a 32k file system over the target folder and skips when mounting is not possible. It prints one copy and then two, since the disk can fill at the first copy or at the second, where the printer cannot start another sheet. The test pins down several things. There must be exactly one failure message, following the preview's, and it must read as the save failure naming the file and "磁盘已满". The old bytes must be unchanged, and the folder must hold only 印章.pdf. The progress label Panel1 must be hidden again, PreviewPanel1 must have updates enabled, and the printer must not be left painting. A second print to a folder with room must then produce the right page count with no messages.

A printer that refuses the next sheet currently surfaces as a print error. From the user's side it really means the file could not be written. So an EPrintError thrown from the callback should come out as a formats::EFileError naming the file. The reason should be "磁盘已满" when the disk is full, and "磁盘读写出错" when there is room left, which matches ShortFileReason choosing between ENOSPC and EIO. I test that directly through PrintIntoFile with a callback that throws, with and without the small mount.

The completeness check IsWholePdf and ObjectsWhereListed insist on Qt's exact layout. They expect a single section starting at 0, every entry in use, every object before the table, and a trailer right after. pdfunite writes objects out of order with free entries in between, and PDF 1.5 writers use a cross-reference stream, deflated and encoded with the PNG up predictor. I am moving the parsing out into its own unit behind print/pdfstructure.h. It needs to follow startxref to either a table or a stream object, skip free entries, and undo the Flate compression and the predictor. Each in-use entry must still point at "n 0 obj".

For the pdfunite case I join one of our own prints with itself and expect the result to read as whole. I then check four broken variants: the table cut in half, the file cut before the trailer, one entry's offset bumped, and the startxref digit bumped. Each of those must be EIO. The existing mutation checks share the same loop, so I factor it into ExpectNotWhole. For streams I build a tiny file by hand with W [1 2 1] and Predictor 12 over four columns. I take qCompress output minus its four-byte length prefix as the zlib stream. The file must be whole as written and EIO when the second object is shifted by one byte.

Running the print as another user now loads print options from the dialogs library. That user has to be able to reach it, so the test copies MERULIN_LIBRARY somewhere reachable and points DialogsLibraryPath at the copy. Whether other callers of PrintIntoFile need their callbacks adapted to the new signature still needs a look.